Writing page images is slow and the files are large. Every ejected page goes out as a full RGB PNG at the default compression, even though a page is mostly blank paper plus a handful of ink colours. We want pages written faster and smaller, and every pixel must still read back exactly as rendered. We also want a way to see pages as they are ejected, for example to show them on screen, without having to write files at all. Slow page output holds up printing sessions, and an on-screen view is currently impossible without a paper directory.

Today PageFiles::write calls page.save(path, "PNG") on whatever QImage the renderer produces. That means 24-bit RGB data deflated at Qt's default level. The pages are large, and nearly all of each one is a single paper colour with a few inks and their overlaps. So most of the time goes into compressing three bytes per pixel that carry almost no information. The fix I want is to turn the page into an 8-bit indexed image holding its own colours, which is a third of the data, and to write it through a QImageWriter with compression set to zlib's fastest level. Blank paper compresses well at any level, so the slower default buys very little.

I considered quantising with convertToFormat(Format_Indexed8), but that could dither or merge colours, and the picture must stay exact. So indexedPage builds the table by hand. It converts to RGB888 if needed, maps each colour to an index through an unordered_map, and caches the last colour seen, because pixels come in long runs. Once the table holds 256 entries and a new colour turns up, it returns nullopt and write falls back to the page as it is. The boundary needs checking: 256 distinct colours still fit, and 257 do not.

The second need is the view of pages. PaperOutput's renderer callback should first hand each page to a new pageEjected hook. It should then write the file only when writesFiles() is true, meaning the directory is non-empty. The header and the session code also need setErrors and a startForView path, and the bench should time writing separately. The test should write pages with a white background plus 1, 255 and 256 laid colours. It should check that only the 256 case (257 colours in all) is refused indexing, and that every page reads back equal to the original after converting to RGB888.